When a reminder's notification can't be shown, the reminder step's own "notifications are off" toast should stay on screen. The blocked-notification message now names the note, though, so the generic "notification not shown" toast overwrites it. That loses the more useful, note-specific message.

Today `notification_failed` reports the failure, then reads the toast currently on screen. It compares that toast's text with `i18n.tr("reminder-notif-blocked")`, translated with no arguments. If they match, it leaves the toast alone. Otherwise it raises `notify-post-failed` with the title. The reminder step's blocked message now carries the note's title, so the argument-free translation never equals what is shown. Every failure therefore replaces the reminder's toast with the generic one.

The fix is to build the comparison string the same way the reminder step does: pass `{{"title", title}}` to `tr("reminder-notif-blocked", ...)`. Then the check matches exactly when the blocked toast is for this very note. A blocked toast left over from a different note still gets replaced, which is right. I prefer exact-string equality to prefix matching, because translated strings may put the title anywhere. I'll update the comment to say "for this note". The reminder step needs a look to confirm it uses the key `title` with the same value.

A test should cover both cases. When a blocked toast for the same title is showing, it should survive. When the toast is for another title, or no toast is showing, the failure toast should appear.